The pre-write check for a raw copy judges a symbolic link by its target, but the write now replaces the link itself. A link to a folder or a read-only file is wrongly refused. A device, FIFO or socket at the name passes with no warning. The check should judge the name itself.

Today `RawCopyProblem` lstats the name, which only tells it whether something is there. It then calls `::stat`, which follows links. So the folder test and the read-only test (`st_mode` write bits, then `access`) run on whatever a link points to. A dangling link simply passes. That matched the old atomic writer, which wrote through links. The writer now lstats the path and renames over it, so a link is replaced, not written through. The target's kind and permissions no longer matter.

I'll keep the `lstat` result and drop the second `stat`. A link returns no problem. A folder keeps its message. Anything else that is not a regular file gets its own "device, FIFO or socket" message, because the writer refuses those too. The read-only test is then reached only for regular files, so `access` no longer follows a link. Tests should cover: a link to a read-only file or to a folder passes, a dangling link passes, a FIFO is reported, and a plain read-only file is still refused.